The benchmark, the driver test fixtures and the high-speed test each set up the clone line by hand: port settings, command and data preambles, speed script and echo. The copies already differ, and they can drift further. Every caller should get the same line setup for normal and high speed.

Today BM_CloneTransfer chooses kLineProfileHigh or kLineProfileNormal. It then calls SetPort with the profile settings, sets both preambles, and sets the speed script to HighSpeedScript(0x3338) or to an empty string. Last, it turns echo on. The other test fixture's Configure has the same sequence line for line. CloneDriverTest's constructor also repeats it, minus the speed script. The high-speed test differs again: it changes only the port, the command preamble and the speed script. That leaves the data preamble and echo as the constructor set them. This spread is the reason for the change. I am moving the sequence into one ConfigureCloneLine(driver, port, high, model) helper, placed somewhere the benchmark and the tests can both reach. The alternative, a shared fixture base class, does not work because the benchmark is not a fixture. In the same pass I am probably moving the frame byte constants into the shared header, so they are no longer duplicated across files.

Each caller keeps SetModel and SetImageSize for itself. The benchmark now passes kPort, high and 0x3338 to the helper. Because of the high-speed test, the helper has to set every field, including the data preamble, echo and an empty speed script at normal speed. Otherwise, switching an already configured driver to high speed would leave stale values behind. That high-speed test needs a look, because it may now be getting the high data preamble where before it kept the normal one. The existing tests should still pass unchanged. The high-speed test is the one that matters: it sends the speed change at 9600 and then reopens at 38400. The benchmark should only need to build and run as it does now.